Converting many drawings now syncs the file system once per fixed group of 64 outputs, whatever their size. With small drawings that is still a great many syncs and the run is slow. With large drawings, 64 big temporaries can pile up before any is made durable. Batching should follow how much output is actually waiting, roughly tens of megabytes per sync, with some upper bound on how many temporaries can wait at once. An interrupted run must still keep every finished drawing complete and leave no temporary behind.

Today RunConvert walks the plan in fixed slices of kBatchSize files. For each slice it prepares every file. Files that are skipped, conflicting, or have a folder error get a placeholder entry, and the others get a PrepareConversion with OutputSync::kByCaller. It then calls MakeDurable once for the slice and finishes each entry, indexing the batch by i - first. The interrupt signal is checked after each file and again between slices. An interrupted slice is thrown away with its temporaries.

The cost being amortised is the sync, and that cost scales with bytes written, not with file count. A count of 64 is too small for tiny drawings and possibly too large for huge ones. So I want to close a batch once roughly 64 MB of output is pending (kBatchBytes). A generous file cap, kBatchFiles at 4096, stops a flood of tiny outputs from leaving thousands of temporaries waiting. I could shrink or tune the count, but no single count suits both ends.

To make this work, each PreparedConversion has to say how large its output is. I plan to read batch.back().outputBytes after every push, so that member has to exist and be filled in by PrepareConversion. I also plan to pass a new trailing true in ConvertContext, probably to ask that the size be recorded. Both pieces live outside this function and I still need to wire them and check them. Placeholder entries built by emplace_back should default to zero bytes. I need to confirm that. Dry runs probably also report zero, so only the file cap would split them, which is harmless.

The loop becomes a single pass over the files with an open batch, plus a finishBatch lambda. The lambda runs MakeDurable, then reports each entry using done++ as the file index, and then clears the batch and the byte count. This relies on every file pushing exactly one entry in plan order, which all three branches do. After each file I check the interrupt and flush only if no interrupt is pending and a threshold is reached. After the loop I flush the remainder unless the run was interrupted, in which case the pending batch and its temporaries are dropped as before. When the file count is an exact multiple of a flush, that final call sees an empty batch. I should make sure MakeDurable copes with that cheaply.

Interrupt behaviour shifts slightly. No check happens right after a flush. A signal that arrives while a batch is being finished is seen only after the next file is prepared, and that file's temporary is then discarded. That is acceptable. The done count in the interrupt message still counts only reported files.

The existing BatchSafety test waited for the first .jww before sending the signal. With byte-based batches, a run of small drawings may sit entirely in one batch, so no .jww appears until the very end. I plan to make the test trigger on a .tmp or a .jww so it interrupts mid-write. Once interrupted, the test should still require that fewer than all files exist, that no ".quillon-" temporary remains, that every output is byte-identical to the first, and that the private temp folder is empty. A unit test for splitting on bytes versus on the file cap would also be worth adding.